The central-enrichment histogram SVG pulls in the motif export header only to format numbers: tick labels, axis offsets and the p-value in the legend. The same holds for the site table writer and the HTML report sections. Number formatting is a general concern, yet drawing code now depends on motif export just to print a fixed-point or scientific value. Number formatting should live on its own, so that the histogram and other writers can format values without depending on motif export. The rendered output must stay exactly the same.

The histogram writer formats its coordinates, tick labels and p-value through export_formats. A local helper, number, calls fixedPoint with one decimal for coordinates. The y-axis labels use zero or one decimal, with one only when top is below 4. The offset labels along the x axis use none. The legend's second line turns r.best.log10P into a p-value string with scientificFromLog10. None of this is motif-specific, yet the file includes "formats/motif_export.h" for it. That ties a drawing routine to the export code and makes the motif export header the home of plain number formatting.

I mean to make a dedicated numbers module under formats and point callers at it. I could leave fixedPoint and scientificFromLog10 in motif_export and keep using them, but then every writer that only needs digits keeps depending on motif export. I could also write a small formatter inside the histogram file, but the site table and the HTML report format the same way, so three copies could drift apart and break the matching output. One shared namespace, numbers, keeps a single implementation. In this file the change is just the include and the qualifiers. The behaviour of each call must stay the same, including the top < 4 choice of decimals and the log10 route for p.

Other callers have to follow. The site table's significance, tsvLine and gffLine move over. The known-motif section swaps its evalue and q-threshold text, and its inline percent-or-"NA" logic in share probably goes to a shared percent helper. The motif page switches its using-declaration to numbers::fixedPoint, and it still includes motif_export for motifId, so that header keeps what it owns. If motif_export's own code still uses these formatters, it needs a look so that nothing is left defined twice. The legend here still calls export_html::escape, which presumably comes in through "pages/report_page.h". That include stays, but I should confirm it still provides escape once motif_export.h is gone.

Tests should check that the output does not change. The histogram SVG tick labels should keep one decimal when top is below 4 and none otherwise, and the centre offset should still print with zero decimals. The legend p-value should be byte-identical for a given log10P. The site table TSV and GFF score and p/q columns should also stay identical.